The OwnRun test fixture sets OPTIONS\DONT_OVERWRITE_OXMO to "NO" only after its run context already exists. A run probably works from the settings it started with, so the run may never see the switch. The fixture's run should start with that setting in place.

In OwnRun, the members `settings` and then `run{settings}` are built before the constructor body runs. The `DefineTree` call for OPTIONS\DONT_OVERWRITE_OXMO happens only after the RunContext has been built from a store that lacks it. Elsewhere in the tests a run keeps the settings it started with, and a changed setting means starting a new run. So the own-user-versus-run behaviour these tests describe may hold only by accident of defaults.

Moving `run` ahead of `settings` is not possible, because the run refers to the store. Rebuilding `run` inside the constructor would need RunContext to be reassignable. I will instead have a small free function build a ConfigStore with the switch defined and return it, and use that to initialise `settings`. The declaration order stays as it is, and the store is complete before `run` is constructed. This requires ConfigStore to be returnable by value, so I need to check that it can be moved or copied. Tests using OwnRun should confirm that the run actually sees "NO" for the switch.